When the app window is shrunk to its smallest size with a folder open, nothing checks that the header's actions (show in Finder, versions, close) stay inside the window. A long item name could push buttons past the right edge, where users can't reach them. I want a test that pins this down and captures a screenshot of the window at its smallest size.

The window test class already walks through the main flows: restoring a copy and undoing it from the bar, replacing through the confirmation, putting folder changes back, and ending with a local snapshot and quit. Nothing exercises the window at its minimum size. The matching fitting test is also getting a very long item name for the big text change, plus checks that the detail pane's header buttons stay within the window width. I want the same guarantee at the level of the whole window. So I add a slot, smallestWindow, just before localSnapshotAndQuit, so the quit step stays last.

In it I save the current size and resize to minimumSize. Since resizing is asynchronous, I wait with QTRY_COMPARE on the width and then let layout settle briefly. For each of showInFinder, entryVersions and closeItem I find the item, fail with its name if it is missing, and check that the right edge of its sceneBox is no further right than the window width. Then I take a screenshot and restore the size so later tests are unaffected. Only the right edge matters here, because overflow from long names goes that way.